During verification, the flat scan that looks every loaded entry up on disk gives no sign of how far it has got. On a large list it can run for a long time and look stuck. The scan should keep a running count of the entries it has looked up, so that the progress display can show it while the scan runs.

Right now TFlatScanThread is built from just the scanner and its directory. Work() first counts entries per folded folder, then walks the tree calling LookUp on each node until it reaches the end or Terminated() turns true. Nothing outside the worker learns how many entries are done. Since FlatScan starts one worker per directory record, a count has to add up across several threads. So the worker takes a reference to a std::atomic<uint64_t> that the engine owns, holds it in lookedUp_, and increments it after each LookUp. I prefer this to adding a per-worker counter and summing them, because the owner thread would then have to reach into live workers.

FlatScan resets LookedUp to 0 before it starts the workers, so a second scan starts from zero. The comment on the constructor needs to state the new duty. The engine keeps the counter in LookedUp. A terminated worker stops partway through, so the total falls short of the entry count, and that is expected. A test should run a flat scan over records with known entry counts and check that LookedUp equals their sum afterwards, and that a rerun does not keep adding to the old total.